Several classes in the host layer each open, name, close and fill temporary files in their own way. The sorted-runs temporary file and the line writer's output file each carry their own copy of "try an unnamed file, else fall back to a random name" and their own retry-on-EINTR write and read loops, and every class closes its descriptor by hand. The copies have already drifted apart and are easy to get wrong on error paths. Creating, writing to and reading from these files should behave the same everywhere, and every descriptor should be released on every path.

Today `FileTemporaneo`'s constructor opens `cartella` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. Only on `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it fall back to `mkostemp` on the prefix plus "XXXXXX", and it unlinks that name at once. A hand-written destructor closes `fd_`. `scrivi` loops over `write`, retries on `EINTR`, and treats a zero return as `DiscoPieno`. `leggi` loops over `pread` until it has `n` bytes or reaches the end. `ScrittoreRighe::creaTemporaneo` does nearly the same dance with `openat` on its folder descriptor: `O_WRONLY`, mode 0666, a `soloConNome` switch that skips the unnamed attempt, and its own loop of random names retried on `EEXIST` up to a bound. It also has a private nested `Descrittore`. `LettoreVoci` and `spazzaTemporanei` close descriptors by hand, and `LettoreVoci` repeats that close in each error branch of its constructor.

The need is duplication, not a single bug. The same rules for when to fall back, how many attempts to make, and what to report are written twice with different primitives. Every raw `int` descriptor is one forgotten `close` away from a leak on an exception path. I want one function that both users share. It opens a temporary in a folder relative to a base descriptor (or `AT_FDCWD`), with the caller's access mode and creation mode, and an option to insist on a name. It returns an owning descriptor plus the name, which is empty for an unnamed file. Names come from a callback, so `ScrittoreRighe` keeps its `nomeCasuale` and `FileTemporaneo` supplies its own. Errors go out under the caller's path.

For `FileTemporaneo` this means dropping `mkostemp`. Its fallback now goes through the same `O_CREAT | O_EXCL` loop: the prefix plus six characters drawn from letters and digits with `QRandomGenerator`, retried on `EEXIST` and given up on the hundredth retry. Mode stays 0600, the name is still unlinked straight away, and it always tries the unnamed file first (it passes `conNome` false). I could have moved `ScrittoreRighe` onto `mkostemp` instead, but that cannot work relative to a directory descriptor and cannot choose the 0666 mode the writer needs so the umask shows, so the shared `openat` loop is the common ground.

The descriptor class moves out of `ScrittoreRighe` into a shared header so that `FileTemporaneo`, `LettoreVoci` and `spazzaTemporanei` can all hold one. With that, `FileTemporaneo` needs no destructor, and `LettoreVoci`'s constructor can simply throw. Writing and reading go through shared full-transfer helpers that report bytes moved and an errno. `scrivi` maps a short count with no error to `DiscoPieno` as before, and `leggi` passes the offset so it probably keeps positional reads. `LettoreVoci` then fills its three-byte mark in one call and treats any short read as the end. I need to check that this holds for FIFOs, where a read-until-full call might block where a single `read` did not, even with `O_NONBLOCK` set.

On the edges, the errno test after the unnamed attempt has to run immediately after the failed `openat`, before anything else touches errno. In the writer, `fd` is taken from `t.file` before the move into `file_`. That is fine because moving does not close it, but the `flock` and `fchmod` must still see a live descriptor. Moving `t.file` out of the returned struct has to leave nothing behind to close twice.

Tests should write and read back through `FileTemporaneo` and check that no prefixed name is left in the folder. They should also check that a missing folder raises an error naming it, that a writer forced to named files still produces and cleans up its temporary, and that `LettoreVoci` on a non-regular file or a short file (zero to two bytes) reports correctly without leaking descriptors.